The long date-and-time form from %#c leaves out the comma between the year and the time ("Saturday, December 12, 2026 21:15:13"). It should read "Saturday, December 12, 2026, 21:15:13", and the tests should require that exact form instead of tolerating either.

Right now the wide-time conversion for 'c' in alt mode formats with "%A, %B %#d, %Y %H:%M:%S". That puts no comma after the year, so the long form differs from what we want. The fix is to add a comma after %Y in that format string. The short %c form ("%m/%d/%y %H:%M:%S") and %#x stay as they are. The header comment quotes the old example string, so it needs the comma too.

The summary report test currently uses ",?" in its longDate regex because the comment treated the comma as the runtime's choice. Once our implementation always emits it, that leniency would hide a regression. So I make the comma mandatory there. In the WideTime unit test, both %#c cases need updating, the 21:15:13 one and the Dec 5 00:15:13 one. The second also checks that '#' still drops the leading zero of the day while the comma is present. That test should pin the exact strings.